The side panel's page list has three problems. First, a page hint written with a doubled ampersand, such as "Schedules A && B", shows both ampersands in its tooltip, while the list item itself shows one. Second, the list is not sized to its longest page name, so long names get cut off. Third, once print preview is on, leaving the print page in any other way (Back, a jump, a menu) leaves the side list stuck in preview mode. Closing a client while in preview has the same effect.

What is wanted: tooltips show a single ampersand. The list is wide enough for its longest name and its mode buttons, and not much wider. Leaving a print page for an input page by any route, or closing the client, returns the list to input mode and ends previewing. The Input tab returns to the page preview started from.

Today TfmSide::Fill passes page->Description through SingleAmpersand but sets the tooltip from the raw page->Hint. Any hint with "&&" therefore shows both characters. The fix is to run the hint through the same helper. I'll test it with a hint of "Schedules A && B" and expect "Schedules A & B" on the tooltip.

The width problem is about sizeHint. The panel should report a width a little larger than the horizontalAdvance of the longest page name in the list's font, and no smaller than any of the mode buttons sbAvailable, sbUsed and sbPreview. The test gives explicit bounds: wider than the longest name, but under that text width plus 80, and at least each button's sizeHint width. I probably need QStyle for the scrollbar and frame extents rather than hard-coded padding. This calculation also has to be refreshed when RefreshAvailable adds pages.

Preview is the real issue. SetMode switches FMode to rmPreview and activates a print page. But SyncList only rebuilds the list when PagesOf(FMode) changes, so if the host moves to an input page by Back or a jump, the list still thinks it is previewing. I'll make SyncList notice an active page whose Kind is not pkForm while FMode is rmPreview, and leave preview. Leaving preview means restoring input mode, clearing the back stack's Previewing flag and reselecting the matching row.

SyncList is also called while SetMode itself turns pages. That transition must not trip the new check, so I'll guard it with a flag held by a scoped rollback for the duration of the mode change. To let the Input tab return to the page preview was entered from, SetMode should remember the prior mode and active page when entering preview. Closing the panel needs a closeEvent that leaves preview too, so the next client does not start in preview.

Tests should cover several things: after GoBack the mode is rmInput, Previewing() is false, the input lines are rebuilt and the selected index is 1. Entering preview and pressing Input lands on Part1. Closing while in preview resets both the mode and the Previewing flag.